When a file operation fails, the message always gives the same advice: check that the disk has space and that you can write to that folder, then try again. The advice is wrong for most causes. It is useless for a read failure, a missing folder, a name already taken by a folder, a path that is too long, too many open files, or a write-protected disk. Each failure message should instead give the remedy that fits the reason reported, and say it only once. Messages that end in "re-export" or "re-import" should keep their own closing step.

Today `fallo_de_archivo` builds "No se puede <que> «ruta» (motivo)". It then adds one fixed sentence about disk space and write permission. The only exception is `kMotivoEnUso`, whose text already says what to do, so it gets just a period. Other places copy that same sentence by hand with a different ending. The recovery path in `relanzar_en_la_carpeta_de_trabajo` ends with "vuelva a exportar", while the result-saving code gives no advice after the reason. Because the advice is not tied to the reason, a read failure tells the user to free disk space. A wrong remedy is worse than none.

I want one function, `que_hacer`, shared by every caller. It takes the reason, the closing step ("vuelva a intentarlo" by default) and whether the operation was a read. It returns the leading space and "<remedy> y <closing step>.". The reasons are a closed set of strings produced by `motivo_sistema`, plus their Windows forms, so a small table that maps each reason to its remedy is enough. Anything not in the table falls back to a general remedy that depends on read or write. For reasons starting with "sin permiso", the fallback becomes "ask for permission to read it" or "clear the read-only mark or ask for permission to write". I match the table exactly. "no queda espacio en el disco" and its per-user variant are separate entries, so a prefix match would be wrong there. I return an empty string for `kMotivoEnUso` so that advice is never given twice. `fallo_de_archivo` treats the operation as a read when `que` starts with "leer". That relies on the wording callers already use, and callers probably all follow it.

The declaration, with its defaults, goes into the header so that other files can use it. The recovery rethrow then uses `que_hacer(e.motivo(), "vuelva a exportar")` and keeps its note that the tables stay as they were. Saving the result gets the same treatment with "vuelva a importar". Where the problem is a lack of write access, it should instead tell the user to move the XML to a folder where they can write. The fallback messages for errors outside `ErrorArchivo` in the substitution code also need a look, so the remedy is not repeated there.

Tests should check several things. A read failure without permission gives the read remedy. The "ya existe" and "es una carpeta" reasons give their own remedies. An unknown reason gives the general fallback. `kMotivoEnUso` adds nothing after the closing parenthesis and period. The ending is appended exactly once.